The engine's typed SQL now refuses values wider than a field's declared width. The import test that seeds a seven-character ID into a six-wide field therefore can no longer write its input that way. Field programs' files can still contain such IDs, so the import check must keep exercising that case.

IdOfExactlyTheSiteWidthFits seeds fieldDb through the exec helper with "ab1234" and "ab12345". That helper probably runs the statement through the typed SQL path, which now checks declared widths. The error mapping hints at this: it has a "The field is too small to accept" message becoming ErrFieldTooSmall. So the seven-character ID would be refused before the import runs. If the helper does not assert, the test would quietly lose its over-wide row and still pass, without testing that the extra character does not fit.

A real field program's file can hold what the typed layer rejects, so the fixture should write past those checks rather than widen the column. I'll prepare each INSERT directly with fieldDb.prepare, which appears to take SQLite's own dialect. Then I bind the ID with bindAll, exec it, and ASSERT_TRUE that all three succeed, so a refused write fails loudly. The exchange test seeding 'tall' heights and 'not a date' days needs the same treatment. The test should still pin that, with justify off, the six-character ID imports as is and the seven-character one does not fit.